The window's launcher can't yet play anything. When "Demo!!" is pressed it picks a display mode, hides itself and draws a black frame, but nothing follows, because StartDemo is empty. The window should load and play a demo archive from a given location, also without going through the launcher (for example, fullscreen from a command line), and keep it sized to the window.

Right now AsterWindow clears the screen and draws the launcher in OnDraw, and StartDemo has an empty body. The window has no demo object, no place to hold the archive location, and no shared render context for GPU objects. A Demo class now exists that takes a RenderContext by reference, loads demo.lua through LoadScript, and exposes StartClock, GetTime, Update, Render, Resize and endTime. The window needs to own a RenderContext that lives longer than any demo, and a unique_ptr<Demo> that stays null until the first start. That null state also tells OnResize whether to call Resize on the demo.

I'm adding a public PlayDemo(location, fullscreen) that does what the launcher's button does: choose the mode, hide the launcher, draw one black frame, then start, with StartDemo reading the archive from a stored demoLocation. Per-frame work goes into DrawDemoStage, called from OnDraw between the clear and the launcher draw. It reads the clock, ends the process once the demo's time passes endTime (only when endTime is nonzero), and otherwise updates and renders. GetDemo lets tests check the loaded buffers and scenes. A test should confirm GetDemo is null before a start and non-null afterwards, and that a resize reaches the demo.